The Aftermarket List window cannot be translated. Its title, search placeholder, button captions, the CSV file-dialog filter and every notice, confirmation and error it shows are fixed English strings that translation tools never see. Dealerships that want the program in another language get this window in English while other parts may be localised. I want every user-visible text in this window to be translatable. With no translation loaded it must show exactly the same English as today, and widget object names must not change. The other main windows need the same treatment.

Today `ProductList` builds all of its visible text with `QStringLiteral`. That covers the window title "Aftermarket List", the search hint "Name, installer or description", the six button captions, the prompts in `openRow`, `printList`, `importProducts` and `exportProducts`, and the title "Product List" passed to `PrintPreview`. `QStringLiteral` makes a compile-time string that is never looked up in a translator, and lupdate does not extract it. So the fix is to route these strings through `tr()`, which gives them the `ProductList` context. The same pass is going into `DealHistory`, `ProductEditor` and `DealReport`, so this window should follow the same pattern.

The one awkward case is `kCsvFilter`. It is a `const QString` at namespace scope, so it is built during static initialisation, before `main` can install a `QTranslator`. If I only wrapped its initialiser in `tr`, the lookup would run too early and would always return the English text. I will turn it into a small function in the anonymous namespace that calls `ProductList::tr` each time it runs. The lookup then happens when the dialog opens, and lupdate still files the string under the `ProductList` context. I could use `QT_TR_NOOP` with a later `tr()`, as `ProductEditor` does for its label table, but a function is simpler for a single string that is used twice.

Some strings must stay as they are. Object names such as "aftermarketlist", "grid1" and "Command1" through "Command6" keep `QStringLiteral`, because code and tests probably find widgets by those names. The default file names "Product List.pdf" and "products.csv" and the "csv" suffix also stay literal. They are file-system values rather than interface text, and translating them could produce odd file names. I will leave them for now. The rest of the behaviour stays the same: the arguments, the control flow and the `!= 1` checks on `prompts::confirm`.

Some strings use placeholders. Messages like "No products were imported from %1.\n\n%2" and "The products were not exported to %1: %2" keep `%1`/`%2` with `.arg()` applied after `tr()`, so translators can reorder the arguments. The exhausted-counter message is two adjacent string literals. The compiler joins them into one argument to `tr`, and lupdate should read it as one source text, so the exact wording must not change. The arguments from `productcsv::problemsMessage` and `QDir::toNativeSeparators` come from elsewhere, so this window does not translate them; whether `productcsv` localises its own problem text still needs a look. Mnemonic-free captions like "Import…" keep the Unicode ellipsis, which is fine as translation source text.

`tr()` needs `ProductList` to carry `Q_OBJECT`, or at least `Q_DECLARE_TR_FUNCTIONS`. Otherwise it resolves to the base class's context, or fails to build for `ProductList::tr` in the free function. I need to confirm the header. Wherever the project runs lupdate and loads translators, it will need to pick up the new context, though that is outside this file. Some lines now fit within the formatter's limit and get reflowed, which changes nothing in behaviour.

A test should pin down two things. First, with no translator installed, the window title, the button texts and the search placeholder read exactly as before. Second, every object name still resolves. If the test setup allows it, installing a small translator for the `ProductList` context should change the title and a button caption, which proves the strings are looked up at run time. A check on the CSV filter handed to the file chooser would cover the case of a lookup made too early, for example a filter that stays English after a translator is installed.